Calling ShowModal on a form that is already shown goes ahead today. A modeless Show followed by ShowModal, or a second ShowModal from inside the form's own modal showing, leaves the backend with two windows for one form. That state is confusing, and with a modal loop in the mix it is hard to get out of. The call should be refused with an error, and the form should stay exactly as it was: still visible, same window, same modal result.

TCustomForm::ShowModal resets FModalResult to mrNone, sets FVisible and hands the form to the backend without checking whether the form is already visible. If Show came first, or a modal showing is still running further up the stack, the backend ends up holding two windows for the form. In the Qt backend that is a second, modal QDialog on top of the shown one. The simplest fix is a guard at the very top of ShowModal: if FVisible is set, throw EInvalidOperation before anything is touched. Then the modal result, the visibility and the backend's window all stay unchanged. I would rather put this check in the form than in each backend, because every backend has the same problem and the form already owns FVisible. Callers that really want modal after modeless must call Hide first. The image tool's RunImage already does that, and it deserves a comment saying why. The header comment on ShowModal should mention the exception.

For tests, the Qt case should confirm that the shown form keeps its QDialog, stays visible, and loses the dialog on Hide. It also needs a timer that ends any stray modal dialog, so a regression fails the test instead of hanging it. The other test should cover the scripted and console backends, checking that the modal result is preserved and nothing is queued. It should also cover the nested case, where the outer ShowModal still returns mrOk.